The import tests for the shape fixtures and the real-world fixtures each carry their own copy of the same "import this file and check every stored row" logic. The copies have already drifted: the shape test never checks that the recipe summaries stay in step with the table, and one wrong row count aborts its whole loop, hiding the remaining shapes. Both suites should run one common check, so a fix or tightening applies everywhere.

In the shapes test today, each Shape entry holds its own local Row type (title, four categories, lines). The loop imports the fixture into a fresh TempStore and checks Accepted, Reader, Added and Unread. It then uses ASSERT_EQ on the row count before comparing rows field by field. Because that ASSERT sits inside a loop in the test body, one mismatched count returns from the whole test, and every later shape goes unchecked. The real-world file has an ExpectRows helper of its own with the same body, plus a call to t.ExpectSummariesMatchTable(), which the shapes loop never makes. I want one helper in ImportTestSupport.h that both files call. It will take a full path, so each caller decides the fixture folder. It will compare rows with EXPECT_EQ on the size and loop only up to the smaller of the two counts, so a short or long result still reports per-row differences and the next shape still runs. It will always check the summaries.

The helper will return the TFileImport, so the shapes test can still compare Unread itself. I'll tag that check with s.file, because it falls outside the helper's SCOPED_TRACE. The shared ExpectedRow struct replaces both local Row types. The real-world file keeps a short wrapper that adds the "real-world/" prefix. The include of import/ImportCommand.h moves into the support header, since the helper needs ImportFile. The shapes suite now also checks summary consistency on every fixture, so any shape whose summaries fall out of step with the table will now fail. That is intended, but the shape fixtures still need a run to confirm they pass.